The equation editor accepts a reaction condition of any length, but a vessel's document holds at most 199 bytes of condition text in its stored (GBK) encoding. A longer condition can be typed and added, and then no longer fits where it is saved. Adding an equation should refuse such a condition with the message "反应条件太长（最多199个字节），请重新输入。", leave the equation library unchanged, and put the focus on the condition box. Conditions up to exactly 199 stored bytes must still be accepted. The length is counted in stored bytes, so 100 Chinese characters (200 bytes) are already too long.

Today `add()` runs its entry checks on the coefficients, the rate and the equilibrium degree. Each refuses with its own message and names a control in the `Field` enum for the focus. The condition text is passed through unchecked. Nothing keeps it within what a vessel's document can take, and `Field` has no value for the condition box at all, so even a refusal would have nowhere to send the focus.

The limit has to be counted the way the text is stored, not the way it sits in memory. The editor's strings are UTF-8, where a Chinese character takes three bytes. In GBK it takes two. Checking the `std::string` size would wrongly refuse about 67 Chinese characters that actually fit. Counting characters would get mixed ASCII and Chinese text wrong. So the check converts to, or at least measures in, GBK bytes and refuses anything over 199.

I add `Condition` to `Field`, between `Products` and `Rate`, which probably mirrors the order of the form. The dialog's `show_focus` needs a matching case that targets `condition_`. Otherwise a refused condition would leave the focus wherever it was. I still need to look for any other switch over `Field` that should handle the new value.

The tests should pin down both sides of the boundary. In the table of refused entries, I add a row where everything else is valid and the condition is 100 copies of "热". That is 200 GBK bytes, one over the limit. The row must produce the exact message, focus `Field::Condition`, and leave `equation_snapshot()` unchanged. Every other row should carry a short valid condition, so I give the case struct a default of "加热". Now that the loop assigns `condition` each time, the older rows keep failing only for their own reasons. On the accepting side, the equilibrium-bounds test adds equations with a 199-byte ASCII condition, which must still go through. Plain ASCII keeps the byte count unambiguous, since it is one byte per character in both encodings.